The crash test for delivery groups, which checks that a kill at any step loses nothing, is now wrong. Delivery can set an input aside in a staging folder inside the input folder before deleting it. The test does not look there, so it reports those files as missing or counts the staging folder as a stray entry. It also never runs the start-up step that puts staged inputs back. The test should count a staged input as still present and should clean up the staging folder on the next start.

In GroupSetup, the check that places every file walks each of the in, out and err folders with a flat directory_iterator. Each name is sorted as temp, torn, or matched to a known input by its content. Delivery now moves an input into a staging subfolder under kStagingFolder before deleting it. A kill at that moment leaves the only copy in that subfolder. The flat walk would then hit the subfolder itself and try ReadFile on a directory, and it would never see the staged file. The file would look lost, even though the start-up clean-up would put it back.

I will first collect the entries in each folder, skipping the staging folder's own name. If the staging folder exists, I add its children as well. Then the existing temp, torn and match logic runs over that one list, so a staged input is counted under its folder's label like any other. I check is_directory first because the staging folder usually does not exist. In the simulated restart, I call RemoveStagingLeftovers on s.f.in next to the two RemoveDeliveryLeftovers calls, so that the pass after the kill starts from a restored input. The test should pin down that every input is found exactly once, either in place or staged, at every kill point, and that the next delivery still succeeds.